The stored-excerpt test runs all five excerpt cases (drum solo, bass solo at two and one channels, Haldor at three, Oskar Vennel at one) inside one test body. When one case fails its assertion, the rest never run. The report then names one test, and the only clue to the case is a trace string. I want each excerpt and channel count to pass or fail on its own, with a readable label in the output. The expected signal each case checks must stay exactly the same: the kept rows, the copy-first-channel rule, the gain, and the halved column sum.

Today `StoredExcerptsKeepTheirRowsChannelRuleAndGain` is a single `TEST_F` on `RunSourcesTest`. It declares a local `Case` array and loops over it. Each pass calls `gfx::resetModel()`, writes ramps under the case's file name, builds the expected `sig` row by row, runs `runOn(label, 1024)`, asserts that no error came back and calls `expectInputFigure`. The `ASSERT_FALSE(error)` sits inside the loop, so a run error in, say, the second case returns from the whole test. The three-channel and mono cases after it are never checked. `SCOPED_TRACE` adds the label and channel count to failure messages, but the test still reports as one pass or one fail.

The structure the framework already offers fits this better than an outer loop. I lift the case struct to namespace scope as `Excerpt` and keep the table as a `kExcerpts` array. I add a fixture that derives from `RunSourcesTest` and `WithParamInterface<Excerpt>`, and instantiate it with `ValuesIn(kExcerpts)`. Each case then gets a fresh fixture: its own setup, its own folder, its own failure line. I considered keeping the loop and swapping `ASSERT` for `EXPECT`. That would let later cases run, but they would share model state and still report as one test, so I prefer the parameterised form. Because each case is its own test, the explicit `gfx::resetModel()` between cases goes away. That relies on the fixture's setup leaving a clean model for every test, which I probably need to confirm in `RunSourcesTest` rather than assume.

Two rows share the label "Bass solo" and differ only in channel count. Without help, gtest prints a parameter it cannot stream as raw bytes. So I give `Excerpt` a `PrintTo` that writes the label, a comma and the channel count. This keeps the two bass cases apart in the output, much as the old trace string did. The test names themselves remain the instantiation prefix plus an index.

The expected-signal computation stays equivalent, but I want to stop it allocating a vector per row over hundreds of thousands of rows. The old code copied each row, resized it to `max(channels, 2)` when `copyFirstChannel` is set, and overwrote column 2 with column 1. Now I read straight from `frames.data()` at offset `(r - 1) * channels`. I sum over `max(channels, copyFirstChannel ? 2 : 1)` columns, reading column 0 in place of column 1 when copying. The edge cases need checking. A mono bass file must still contribute its single sample twice, because the old code padded it to two columns and then copied. The two-channel bass case must drop its real second column. A three-channel file without copying sums all three, and every sum is scaled by the gain and halved. Row indices stay one-based from `firstRow` to `lastRow` inclusive.

The `WorkingFolder` guard moves into the per-case body. Each test switches into `folder.path()` and restores the previous working directory on exit, so a failing case cannot leave the process in the wrong folder. The new includes are `<optional>` for `std::optional<rt::Error>` and `<ostream>` for `PrintTo`.

The tests themselves pin down what matters. All five instantiations must pass independently, each comparing the input figure against the hand-built `sig`. Alongside this, `expectFigure` gains a check that an axes' hold flag is off, which will also apply to these figures. A case that failed only because of state carried over from an earlier iteration would now show up, or disappear, on its own.